Importing a large XML file of payment records is slow. Every file goes through expat, with a callback for each element and each run of text. For the common case of a well-formed document in a plain encoding, that is much more work than the task needs. I want such files to import noticeably faster. The rows produced must be exactly the same as today, and every malformed or unusual document must still be rejected with the same detailed messages it gets now. Users should not see any change apart from speed.

Right now CtenarXML::Cti builds a Zpracovani and sends the entire file through expat. The handlers ZacatekPrvku, KonecPrvku and Text carry the record logic inline. A depth counter marks the document element at depth 1 and a `zaznam` child at depth 2. SloupecPole maps a depth-3 field name to a column from 1 to 7, and only the first element with a given name counts. Text is appended into m_texty. When a record closes, Zaznam normalises the amount with NormalizujCastku, or leaves it empty if the amount was missing, and hands the seven UTF-8 cells to ZadrzeneRadky::Pridej. The flags m_korenZacal and m_korenSkoncil are also used outside the handlers: for error wording in PopisChybyXML and in LichyBajtZaDokumentem.

Most of the cost sits in expat's generality: encoding conversion, entity handling, and a callback for every fragment. The files we care about are almost always simple. I want a fast road that reads the common shape directly and gives up on anything it does not fully understand. Expat stays as the fallback because its error messages and positions are the ones users see. Writing a second, complete parser with matching diagnostics would be a large job and an easy place for mistakes.

To make both roads produce identical rows, the record-building logic has to exist in one place. I'll move it out of Zpracovani into a SestavovacZaznamuXML class with five pieces. Zacatek(nazev) and Konec() track depth, Text(data, length) appends to the current field, and KorenZacal() and KorenSkoncil() report the root flags. Zpracovani holds one of these, built from the ZadrzeneRadky reference. It no longer keeps m_radky, m_hloubka, the text arrays or the Zaznam member, and the includes for TPolozka and NormalizujCastku leave with them. The record is still emitted at the end of a depth-2 element, so memory errors now surface from Konec(). For that reason KonecPrvku gets the same try/catch around the call that Text already has, with the same message. ZacatekPrvku only clears and flags, so it stays without one, provided the builder does not allocate there. That needs a look when I write it. The member order also matters: m_sestavovac is declared after m_parser, so I'll list the initialisers in that order to avoid a reorder warning.

CtenarXML::Cti then runs PrectiXmlRychle(f, m_soubor, sestavovac) with a builder that lives only inside its own scope. If the fast read returns true, we are done. If it returns false, for instance on a byte sequence it declines or in the middle of a record, some rows may already be in m_radky. Those must go, so I reset m_radky to a fresh ZadrzeneRadky before anything else. Then I seek back to 0, raising ChybaSouboru::NelzeCist if the seek fails, and call a new CtiPresExpat, which holds the old single line. Resetting after the builder's scope ends means it can never touch rows that have already been discarded. The fast reader also has to report a real read error itself, or hand it back in a form the fallback will hit again. I'll check that when I write it.

The edge cases are where the roads could drift apart. Any of the following must send the file to expat: UTF-16, a byte-order mark, a declared encoding that is not plain, entities or character references, CDATA, a DOCTYPE, comments or processing instructions inside fields, and trailing content after the root. Duplicate field elements, a missing Castka, prefixed names, and non-`zaznam` children are all handled by the shared builder, so their behaviour only needs to be the same on both roads.

Tests should feed the same corpus through both roads and compare the rows exactly. The corpus should cover duplicates, a missing amount, empty elements, whitespace and nested noise. Malformed inputs should still produce the expat messages, including those that appear only after some valid records, which shows that the partial rows are thrown away. The out-of-memory path in KonecPrvku should still give its message.